The key-handling tests are long runs of near-identical assertions that are hard to scan and extend, and when one fails it is not obvious which case broke. The mute check is also in the wrong place: it starts a whole game just to see whether F8 toggles the sound device, though that is platform behaviour. I want compact, case-by-case tests that name the failing case. Mute should be checked against the headless platform alone, with proof that the platform keeps F8 for itself while ordinary keys still reach the game.

Today `DigitsControlKeysKeypadAndFunctionKeys` is a column of `EXPECT_EQ(TranslateSdlKey(...), ...)` calls. Each one gives a keycode, a scancode and the expected virtual key, with comments scattered between them. `PauseMuteAndFullscreenAreThePlatforms` does the same with `DesktopActionFor(key, alt)`. The data is already a table, only written out as code, and a failure message shows just the two values being compared. The claim that F8 mutes without the game seeing it lives in a separate `MuteSilencesTheDeviceAndNotTheGame` test on the `GameFixture`. That test calls `StartGame`, presses 119, runs `PlayFrame`, and checks `WaveOut().Muted()` and that `form->LastKey` stays 0.

For the two pure functions I'll turn each test into an array of tuples: {keycode, scancode, virtual key} and {key, alt, action}. One structured-binding loop runs the checks. Streaming the scancode, or the key and alt flag, after each assertion labels the failing row. The comments about AZERTY's é for 2 and about keypad digits sending main digits move above the table, because the reasons still matter. The F1, F12 and Pause codes keep short inline notes. I'm choosing tuples over a parameterised gtest suite because these are small, fixed lists. A value-parameterised fixture would add more boilerplate than the assertions it replaces.

For mute, the behaviour belongs to the platform, so the test should not need a form, a game loop or words. I'll build a `THeadlessPlatform` directly and give it a tiny local `TInputSink` that records every `KeyDown`. The sink has to override all of the interface's members, `KeyDown`, `KeyUp`, `MouseDown`, `MouseMove` and `Close`, probably because they are pure virtual. Only `KeyDown` does anything. Then, twice, I press 119 and call `ProcessMessages`. After the first round `Muted()` should be true and after the second false, so a loop over {true, false} expresses that. This relies on the device starting unmuted, which the old test also assumed.

The part the old test checked through `LastKey` is that F8 never reaches the game. Here it becomes an exact check on what the sink received. After the two F8 presses I press 'A' and process once more, and the recorded key-downs must equal exactly {'A'}. That one comparison covers both directions. A leaked F8 would show up in the vector. A platform that swallowed everything would leave it empty, which is the failure the old negative-only check could not catch. Because the sink ignores `KeyUp`, the F8 releases don't affect the result whether or not the platform forwards them.

Supporting changes are small. I need `<tuple>` and `<vector>`, plus the headless platform header next to the SDL one. The old `MuteSilencesTheDeviceAndNotTheGame` test goes away, since the desktop-keys test now covers it more directly. The pause test on the fixture stays as it is, because pausing genuinely interacts with game state. I'll still need to confirm that `THeadlessPlatform` exposes `SetInputSink`, `PressKey`, `ProcessMessages` and `WaveOut()` in the form I use. The old fixture test called `PressKey` and `WaveOut` through the platform pointer, so those two are likely fine.

In the end the tests should pin down every existing translation and desktop-action pair unchanged. They should also pin that F8 toggles mute on each press and is withheld from the input sink, while a plain letter passes through. A comment above the desktop test will state which keys the platform owns: F10 or Pause for pause, F8 for mute, F11 or Alt+Enter for full screen.